Opening an unopened prize room from a BoAward join currently goes through a storyboard lookup by name, then tries to set the prize message id by reflective method call, falling back to a dynamic property. A wrong name or missing setter only shows up at runtime. The screen should be built directly and given its message id in a way the compiler checks.

Right now openUnopenedRoom asks PrizeScreens::instantiateOrReport for the screen using the kRoomStoryboard and kRoomIdentifier strings. If that returns null, it returns after the lookup reports the screen missing. If not, it calls QMetaObject::invokeMethod with "setPrizemessageid", and if that fails it falls back to setProperty. Both steps depend on strings. A typo, a screen that was never registered, or a renamed slot all build without complaint and then either push nothing or push a screen with no id. The room screen lives in the rooms area, the same place as this code, so there is no need to go through the prize area's lookup. I'll construct BoAwardNotOpendViewController directly, call its typed setPrizemessageid, and push it. That lets me drop the QMetaObject and PrizeScreens includes.

The guard for a missing host or navigation controller stays as it is. Other places are moving cross-area navigation onto Routes, but this screen is local, so a direct construction is simpler than adding a route. I still need to check whether kRoomStoryboard and kRoomIdentifier are used anywhere else, and remove them if not. A test should check that the pushed controller has the expected type and that its prize message id matches the one passed in.